The datasheet mode runs whatever statement sits in the file named by CORVAN_PLANILLA_SQL. A file holding DELETE or UPDATE, or a SELECT followed by a write, gets executed against the database. A datasheet only shows rows, so such files should be refused with a clear reason. The database should also reject any write while a datasheet is open, except the program's own saving of the column choice.

Right now AbrirPlanilla builds frmPlanillaDatos straight away with consulta.sql and runs the event loop. Nothing stops the statement from writing. The file reader checks the key line and the query, and I am adding a check there that refuses several statements and any first word other than SELECT, WITH, EXEC or EXECUTE. But the EXEC form has to stay, because datasheets call procedures, and a procedure can write anyway. So the text check alone isn't enough. The text check explains the refusal up front, and the engine itself should refuse writes. Here I wrap the datasheet's lifetime in a scope holding a read-only connection guard on g.Datos(). The guard's destructor then runs after the form and the event loop are done.

If the connection can't enter read-only mode, I print the reason from the guard's error to stderr, close the splash, and return 1, the same way the other failures here exit. The codigo variable has to be declared outside the scope. Writes the program itself needs, like TqDbGrid::GrabaCampos storing the column choice, get an explicit permission guard. The Postgres engine has to set read-only again after a reconnect, because a new session starts read-write. Tests should feed DELETE, and SELECT followed by DELETE, through the menu. They should check exit code 1 and the message, and that the row count is unchanged.